PARVOLIN_SCALE is read more loosely than it should be: values with leading whitespace or a leading plus sign, such as " 3" or "+3", are accepted as valid scales. It should accept only plain decimal whole numbers from 1 up to the largest scale, consistent with how other host text is parsed.

Today `scale` parses the variable with `std::strtol` in base 10. It accepts the value only if nothing follows the number and the result lies between 1 and `largestScale`. The trailing check works, but `strtol` silently skips leading whitespace and accepts a sign. A value like "  2" or "+2" therefore slips through as a valid scale. Negatives are caught only by the range test. I would rather not patch around `strtol` here. `HostText` has a `wholeNumber` helper that takes an upper bound and writes into a `uint64_t`, and it is probably the strict digits-only parser used elsewhere. Reusing it keeps the rules in one place. Since it likely allows zero, I keep the `asked >= 1` check.

The fallback message built from `unset` and `where` stays as it is. Tests should cover: "4" accepted; " 4", "+4", "-1", "4x" and "0" rejected; `largestScale` accepted and one above it rejected; and an over-long digit string rejected rather than wrapping.